On X under a window manager, rt's close box can end up hidden behind the frame of the window it belongs to. rt raises the strip itself, but raising a managed window is only a request to the window manager, which restacks the frame afterwards. The same happens whenever the manager raises the frame later, for example on a click on its title bar. The close box should always sit directly above its window's frame: never under it, where the frame's own buttons would take the click, and never above windows stacked over it. This must hold even in a program that shows no floating windows. It must not trigger an endless restacking loop under twm.

Today the stacking watch is started only by keepFloatingWindowsAbove. It reads configure, map and similar events. It ignores override-redirect windows and rt's own windows, and collects other programs' windows in m_moved. When something was collected and no look is pending, it schedules a look. That look raises the floating windows if no window manager runs, or if the manager keeps nothing above and not every moved window is a frame around one of ours. Restacks of rt's own frames are therefore heard, but only to be excluded. Nothing reacts to them.

That gap is the cause of the bug. The close box strip is shown and raised once. When the window manager later restacks the frame, whether as the answer to rt's raise or on its own account, the frame goes over the strip. I want the same watch to report this. An event on rt's own unframed window, which is the top level while no manager has taken it, sets a flag. A frame around a window of ours, recognised by framesOurs at look time, counts the same way. Either one leads to framesChanged, so the close box code can put its strip back right above the frame. The strip code needs the frame's top-level window for that, so the frame description has to carry it. The strip is then stacked with a sibling configure rather than a plain raise, falling back to raise() if the frame is gone. placeCloseBox must start the watch itself.

I do not want to just reuse keepFloatingWindowsAbove for close boxes. That would make a program that only shows close boxes start raising floating windows over other programs. It would also fire windowManagerChanged(false) at startup when no manager runs. So I split the entry point. watchStacking only starts the watch. keepFloatingWindowsAbove calls it and then switches on m_raisesFloating through a method on the keeper. The startup windowManagerChanged(false), for a manager that ended between a floating window's map request and the first look, moves there too, since it only concerns floating windows.

The loop risk shapes the look's logic. Raising the floating windows in answer to a restack of our own frame would answer the manager's restack of rt's own raise. Under twm, which announces nothing, that would never end. So at look time I split m_moved into our frames and others'. Floating windows are raised only when m_raisesFloating is set and some other program's window moved. The strips are override-redirect, so their own restacks are still skipped, and re-placing them cannot feed the watch. The early return must now test both m_moved and m_oursMoved. Events read while a look is pending stay queued and are picked up by the look's final readEvents call.

One edge case changes behaviour without a manager. Before, a batch made only of rt's own windows did nothing, since they were never collected. Now a batch made only of rt's own windows only calls framesChanged. That seems right, because rt's own raises should not be answered. What framesChanged does, and whether it is declared next to windowManagerChanged, still needs a look on the close box side.

A test should use a fake window manager that, like twm, restacks the frame whenever a client asks to raise or lower. It should check that after the close box is placed, the strip stands above the frame in the root's children order. After the manager raises the frame on its own account, the strip should be back above it. The count of restack requests should settle rather than keep growing, which pins down that no loop forms.